When the program crashes or is killed in the middle of a batch conversion, the task list is lost. The user has to re-add every file and cannot tell which ones had already been converted. The next launch should offer back the unfinished list. Tasks finished before the crash should be skipped on the following run, and the file that was being written at the time of the crash should be known.

Right now batchTaskStarted only records the start, resets progress to 0 and refreshes the converting-files display. batchTaskEnded records the status and log, and nothing persists as the run goes. To rebuild the list after a crash, the journal has to be written at the moments that matter. Those are when a task starts, because the output file it is writing is then known and may be half-written, and when it ends, because its status is final. So the run now hands batchTaskStarted the output path. I keep that path on the row under a per-row role while the task runs and clear it when the task ends, so it shows up in the journal only while it is in progress. Both handlers then call taskJournalChangedNow instead of waiting for some debounced save, since the crash could come at any time.

Rows restored as done carry the converted-earlier flag, and the task store's convertedEarlier lets the next run leave them out. That flag has to go once a run completes. Otherwise every later run would keep skipping those files. So on RunEnd::Completed I clear it on every top-level row. Swapping rows must move the flag along with the log. Tests should check that the output is set at start and cleared at end, and that a completed run leaves no row marked converted earlier.